When a queued SMS has been taken back onto the page, for example after a queue run stops, and the user then picks "send again" in the organizer, the organizer's text overwrites the page's message. The taken-back message is lost. It should go back into the queue first, so that no message disappears.

Today RunOrganizer handles the SendAgain result by calling page.SetMessageText(text) with no further step. If the page is holding a message that a queue run took back from the queue, that text is overwritten and the message vanishes from both the page and the queue. The send flow knows whether the page holds such a taken-back message, so before replacing the text I ask the current TSendFlow, if there is one, to store it back with StoreTakenBackMessage. I guard with a null check on SendFlow() because the organizer can probably run when no flow exists.

The EditStored branch and the commit of the message tables stay as they are. Putting the store step before SetMessageText matters. Otherwise the flow would store the organizer's text instead of the taken-back one. A test should pin down that after queue runs, the taken-back message is back in the queue without a send mark. It should also check that a later organizer send delivers and charges only the chosen row.